The session object that the main window, the image window and the tests all talk to offers one flat set of calls covering very different concerns: the observing instant and date, the window's remembered size, the logbook, and more. Reading a test or a form handler gives no sense of which part of the session a call touches, and the class keeps growing without structure. I want the session's state grouped by concern, so that the observing date, instant and observation are reached through one clearly named part, as the picture already is. Behaviour must stay exactly the same, and every caller, the main-window tests included, has to follow.

Today the main-window tests read the observing state straight off the session: session().Date() for the calendar date the date picker has carried to, and session().observation() for the instant and the observer's latitude typed into the boxes. The form code does the same for writing, calling session_.SetInstant when the picker reports a new date and time. The session already hands out the opened picture through Picture(), but everything about what is being observed sits on the session itself, next to the window size and the logbook.

The need is structural rather than a bug. I am splitting the session's surface by concern: an observing part that owns the date, the instant and the observation; a chart part that remembers the window size; a records part that holds the logbook. The Picture() accessor is the obvious model, so I follow it rather than, say, leaving thin forwarding calls on the session, which would keep the flat surface alive and let callers drift back to it. Without forwarders, every old call site stops compiling, which is the point: the compiler finds them all.

In this test file that means the date-carry test, the typed-time test, the typed-date test and the decimal-latitude test now go through Observing() before Date() or observation(). Nothing about what they expect changes: the spun day still carries to 1 February 2000, 31 March is taken as typed, "7 Juni 2011" still leaves the instant at 9 June 2011 12:30:00 and marks the box red, and the latitude still ends at -0.5. The spot() call in the image-window test stays on the session, and I am not moving it now. The same rewrite is needed in the image-window and sunspot tests, and in the form where SetInstant, RememberWindowSize and logbook() are called; other callers probably exist and the compiler will point them out.

The tests should pin down that the regrouping is invisible: the same carries, the same replaced instants, the same red marking of text that is not in use, and no messages raised. Since they exercise the pickers and boxes end to end, passing them unchanged apart from the accessor path is the check I want.